Tabs in log fields are currently rewritten as a literal \t. That breaks logs whose fields are tab-separated and makes those lines harder to read. A tab can neither end a line nor start a forged one. Tabs should be written as they are, while every other control character is still escaped.

Right now escape_log_field escapes every byte below 0x20 and also 0x7F. It hands each of them to append_escaped_byte, which writes \n, \r and \t readably and writes everything else as \xNN. C1 characters found by is_c1_at are escaped the same way. The escaping exists so that outside text cannot end a line or begin one that looks like ours. A tab does neither. Escaping it gains nothing and corrupts fields that some logs separate with tabs.

The narrowest fix is to exempt '\t' from the below-0x20 test in escape_log_field. Once that is done, the '\t' case in append_escaped_byte can never be reached, so I'll delete it rather than leave dead code behind. The header comment has to say that tabs stay and explain why. The control-character test should keep a literal tab in its expected output. Next to it, the test must still show \r, NUL, ESC and DEL escaped, along with the C1 sequences.